Opening a recording opens each movie file several times: once for the ftyp check and timing probe, again when the player's media library opens the container, and again when telemetry is read. Each open costs time on slow storage, and the name can point to a different file between opens. One open should serve the checks, the player and the first telemetry read, and tests should pin down how many opens happen.

Today MediaSource::Open always calls platform::OpenRegularForReading(path) itself. It hands the library the DescriptorPath of that fd, then closes the fd. The engine already holds an open, checked descriptor from its own box-tree read, but it cannot pass it down, so the file is opened again by name. I will let MediaSource::Open, MediaSession::OpenSource and the player's OpenFile take an optional held descriptor, -1 by default so existing callers keep working. When a descriptor is given, it is used instead of a fresh open and is not closed, because it stays the caller's. It was already checked as regular when it was opened, so there is no second check. Passing a path string alone would not work, since the point is to read the file that was checked, not whatever the name points to now. The engine keeps the tree until the first telemetry read consumes it or the movie closes. Later loads read the file again. An open observer in the platform code lets tests count opens.

In this file, a test should show the held fd is what gets read. It copies a sample, opens it, then renames a junk file over the name. An open by path should fail and an open with the held fd should succeed with streams. Afterwards fcntl should show the fd still open, and the test closes it itself.